When a JSON input has extra text after a complete value, such as "[1] [2]", validation rejects it with the same bare "syntax error" it uses for broken JSON. That misleads people: the first value is fine, and the real problem is that something follows it. The message should say plainly that there is more text after the JSON value, and still give the line and column where that text starts, also when it comes after line breaks. Trailing whitespace alone should still pass.

Today jsonIssue feeds the value to json::read with JsonCheck, an events handler that accepts every event and builds nothing. Any failure arrives as a json::DecodeError. I take the reader's detail text, strip the "parse error at " lead, and pass it on. Trailing content is caught by the reader as one more syntax error. So "[1] [2]" becomes "line 1, column 5: syntax error" with no hint that the first value was valid. I can't tell that case apart from the outside, because the reader treats it like any other bad input.

I plan to drop the events pass and skip over a single value instead. The skip call (json::skipValue, probably) either throws the same DecodeError for real syntax problems, which I report exactly as before, or returns the offset where the value ends. Anything past that offset other than space, tab, CR or LF is then my own finding. I report "more text after the JSON value" at the place where that text starts. This also lets JsonCheck go away, since it existed only to walk the value and ignore everything.

The place has to match how the reader counts, or the two kinds of message would disagree. So placeOf counts lines by '\n' before the offset, and columns as bytes since the last line break, both from 1. A '\r' is skipped as whitespace but is not a line break here. The tests should pin "[1] [2]" to line 1, column 5 with the new wording, and "{}\n\n  x" to line 3, column 3. The existing cases, such as "{bad" and a trailing comma on line 3, should keep their reader-worded syntax errors.